The CLI's read-only commands `ls`, `info`, `validate` and `dir` print text for people only. Scripts and other tools have to scrape that text. These commands need an option for machine-readable JSON output. There is also a new `verify` command. The test table that checks which options each command accepts and rejects needs to cover both.

This test file keeps two tables. `kCommandOptions` lists every option and whether it takes a value. `kCommands` lists each command with the options it accepts besides --cyrillic and --port. The test probably checks every command against every option, expecting acceptance only for the options in its `takes` set and rejection for the rest. If I add `--json` to the CLI without recording it here, the test either misses it entirely or expects the commands to reject it. `--json` is a bare flag, so its entry is marked false, like `--yes` and `--text`. Only `ls`, `info`, `validate` and `dir` get it in their sets. Every other command, including `new`, `export`, `read` and the new `verify`, should still reject it.

I add `verify` with an empty set. That pins down that it takes no options other than the global ones. I still need to check that the CLI parser really declares `--json` only on those four commands. I also need to check that `verify` is registered and doesn't pick up an option by accident, because the matrix test is what keeps the parser and this table in step.